When the find dialog is used on the "KLADRAddress" column of a register grid, it offers only a free-text box. Users should instead pick an address from the address tree and search by that address's text. Typing an address by hand is error-prone.

Today TfrmFind::TabControlChange has two choices. It shows cbLinkFind when the column has a PickList and cbFind otherwise. searchValue reads whichever of the two is visible. Nothing treats the address column specially, so for "KLADRAddress" the user has to type the full address text and hope it matches exactly. The update dialog is getting the same tree picker, so I want both dialogs to share one placement helper, PlaceAddressPicker, from AddressPicker.h. The find header then needs to hold an AddressPicker, keep the grid layout in form_ so the picker can be put at row 1, column 1 where cbFind sits, and expose frmKLADRFind so tests can reach it.

The picker is built lazily, on first need. Placement can fail, so showAddressPicker returns whether a widget exists. If it returns false, the dialog falls back to cbFind. Switching to another column must hide the picker again. A PickList column keeps its own path. searchValue takes precedence when the picker is visible and returns an empty string if no text function is set. A test should open find on the address column and check that cbFind is hidden and the picker is visible. It should then pick a code and confirm the search uses that address text.